`dump --index` trusts any index whose pages hold together. If an NTX file is slightly damaged, for example a page's key count is one too low, the header's root points at a leaf, a child pointer is bent, or a leaf key names its neighbour's record, the dump quietly lists fewer records, or one of them twice, and exits as if all were well. Such an index should be refused instead: exit status 1, nothing listed on standard output, and an error that names the index file and the fault. Sound indexes must still lead to every record, including deeper trees from larger generated bases.

Today the index loader checks that every page pointer lands inside the file and that each page is clearly either a leaf or an inner page. It never asks whether the tree, taken as a whole, names each record of the table. A root whose key count drops by one loses its last key and the whole subtree after it. A header root bent to the first leaf leaves only that leaf's keys. Children zeroed under the root make the root read as a leaf. None of these breaks a page-level check, so `dump --index` walks the smaller tree and prints a shorter listing with status 0.

The fix belongs in `NtxIndex::load`. It has to record, for each record number, the page that names it, so that a record named twice can be reported with both pages. It has to note the depth of the first leaf it meets and reject any leaf at another depth. After the walk it has to report how many records were named out of the table's total, along with the first one left out. Unique indexes are the exception, because they name only the first record of each key and may legitimately name fewer. The CLI only needs to pass the loader's error through with the file name in front, as it already does for a missing index. The loader needs the header itself rather than loose fields, which changes its signature.

In this file I want an end-to-end check of what a user actually sees. There are two halves. First, every indexed layout, in both the built sample and a base from `synthesize(10)`, should dump the same number of lines through its index as without it. I need the generated base because its larger indexes are a level deeper than the sample's, and only a deeper tree can show a leaf at the wrong depth or a lost key inside a leaf under an inner page. That is why I include `Builder.h` and `Synth.h`. The line-count comparison assumes none of these layouts is a unique index over duplicate keys. That is probably true, but the first run of the loop will confirm it.

Second, I copy a base, damage one index by hand, and dump it. I would rather damage the bytes than teach the builder to write bad indexes, because byte damage is exactly what happens to a real file. The damage needs a few small helpers that read the tree: little-endian `get32`/`put32`, the root from header offset 4, a page's key count, the item offset from the page's slot table, and the child at an item. With those I can find the first leaf. Lowering a key count writes only the low byte. That is fine as long as the low byte isn't already zero, which holds for these pages.

Each case names the fault text it expects. For the sample's Dravelin index, the expected texts are 240, 60 and 4 of the 300 records, plus "twice" for a duplicated record number. For the synth base's Soldex index, they are "is the first it leaves out" for a lost leaf key and "the leaves lie at different depths" when the root skips a level straight to a leaf.

For every case the test should pin down four things: status 1, empty standard output, an error containing the index path followed by ": ", and the fault phrase. Empty output matters because the index has to be rejected before anything is listed. That probably holds already, since the index is loaded before the walk begins, but the test should guard it.